When the path window moves to a screen with a different pixel ratio, or the display's scaling changes, the cached drawings of the All and Good lists stay at the old ratio. They are reused as they are, so the lists look blurry or wrongly sized until something else forces a redraw. The lists should be redrawn whenever the screen's pixel ratio no longer matches the cached drawings.

At the moment there are two places that decide whether the cached layers can be reused. In `DrawOnLayers` the check is whether `m_layers` exists, whether its `Area` equals the visible rect intersected with the paint box's rect, and whether `TrackCount` equals `first`. In `paintPaint` the check is the same against `area` and `m_track.Count()`. Neither check looks at the device pixel ratio. The `All` and `Good` images therefore keep the ratio they had when they were drawn, even after `m_paint->devicePixelRatioF()` has changed. Since `Area` is kept in logical coordinates, a change of screen can leave it unchanged, and the stale images are reused.

I'll add a const helper, `LayersFit(area, trackCount)`, that does the existing three comparisons and also compares `m_layers->All.devicePixelRatio()` with `m_paint->devicePixelRatioF()`. Both call sites will use it, so the two checks cannot drift apart again. Checking only `All` is probably enough if `DrawLayers` always creates `All` and `Good` together at the same ratio; I still need to confirm that. `DrawLayers` also probably needs to set the images' pixel ratio and size them in device pixels, and that needs a look too. In `DrawOnLayers`, a mismatch means the layers are dropped, which leaves the incremental append to the next full redraw. A test should paint, change the pixel ratio, and check that the layers are rebuilt at the new ratio.